When the folder list is requested with activity, its overall upload and download speed does not match the speed the client route reports for the same moment. Both views should show the same transfer totals so users do not see two conflicting numbers.

Today ListFolders adds up each folder's GetStatistics().upload_speed and download_speed while it builds the connected records. The master folder is skipped with a continue, so its traffic never reaches the total. Per-folder statistics are probably also sampled at different moments than the manager's own figures. The result drifts from what the client route reports. Rather than patch the sum, for example by adding the master folder back, I will read the manager's totals from its last tick through GetTransferStatus(), which is probably what the client route already uses. That gives both routes one source, and the running totals in the loop can go.

The index order needs care. I take element 1 as upload and element 0 as download, and I still need to confirm that against the client route and the method's definition. I also need to check that the returned pointer is never null before the first tick. A test should show that "upspeed" and "downspeed" equal the client route's values, and that no "speed" dict is written when activity is false.